Only the camera program's supported-values cache is fuzzed today. The other places where it reads bytes it did not produce have no fuzz coverage: the focus-information record from the camera, the live-view JPEG frames, and the shooting-parameter file on disk. The focus-information parsing cannot even be exercised without a camera attached. I want each of these readers fuzzed on its own, with seed inputs. Each should be checked against a plain promise: bounded focus-point counts, bounded frame sizes, and parameter values that stay within their enumerations. Malformed input from a camera or a file should never push these readers outside those bounds.

The fuzz file holds one target today, FuzzSupportedParamCache. It checks that every flag is 0 or 1 and that the record writes back unchanged. The focus information is parsed inside TEDSDK::RemoteGetViewfinderAutofocusInfo, which fills a word array straight from EdsGetPropertyData. A harness can only reach that code through a live SDK handle. So I am splitting it. A free function takes a QByteArray, reads it into the kFocusInfoWords array, zero-fills any short input and converts each word from little-endian. The SDK method just fetches the bytes and hands them over. That is simpler than faking the SDK, and the parser stays testable without a camera.

Inside that function, a negative count now returns early, so no frames are set. The last index is the count capped at 127, and NrOfFrames is clamped to 0..128. The focus target checks that NrOfFrames is in 0..128 and that no frame past index NrOfFrames is marked Present. That holds the parser to the bounds it has now, with entries 0 through the count.

Live-view decoding gets its own small reader built on turbojpeg. It reads the header first and refuses sides above kLiveViewFrameMaxSide before it allocates anything. It returns Format_RGB32 or a null image. That target asserts that any non-null result is within the cap and in that format. The parameter file is read by path, so that target writes the input into an InputFolder first. A thrown ECamException counts as a clean rejection. If the read succeeds, Tv, ISO and WhiteBalanceSetting must each be below their EnumCount, because an out-of-range ordinal taken from the file is the failure I care about.

Around this, the target registry needs focus_info, live_view_frame and remote_params_file entries. The seed generator needs real inputs for each. For focus, that is a record with count 3 and four filled entries. For live view, a 64×48 JPEG. For parameters, a file produced by WriteRemoteParamsFile with Tv 40 and ISO 5. The edge cases the targets must cover are empty or short buffers, negative and oversized counts, JPEG headers that claim huge sides, non-JPEG bytes, and parameter files with out-of-range bytes.